Today any client of the automation bus can make the program export new objects without limit, simply by calling methods or reading properties that return objects. The program should cap the objects held at once across all clients. Over the cap, a call should fail with a clear D-Bus error instead of growing memory.

Right now HandOut always exports. It either bumps the holder count for a dispatch that already has a path, or it mints a new path and adds an entry to m_objects. Nothing limits how large m_objects grows. ReplyResult and Properties wrap whatever path comes back straight into a QDBusObjectPath. I want a per-bus cap, a constant defaulting to 1 << 18, held in m_nMaxExported. The check belongs in HandOut only after the known-dispatch branch, so objects already exported can still be handed out again. Over the cap, HandOut releases the dispatch it was given and returns an empty path.

Both callers then have to turn the empty path into a dizado.Error.TooManyObjects reply. In Properties that means sending the error and returning early. A SetMaxExported setter lets a test lower the cap to 2. The test should check three things: the refusal's error name, that GetExportedCount stays at 2, and that re-fetching an existing brick through GetBrick still works.